The conference number, the balance request and the PIN/command code are still handled as special cases. In the image layout they are bound to Form members by hand. In the rules code they are matched by their literal names, Text_charge1, Text_charge2 and Text_pin, to choose a sanitising step. Every other text setting takes its placement and rule from the shared settings table. These three should be driven by that same table, so that their rule and image slot are declared in one place. Adding or renaming such a setting should then not need edits in several files.

Right now the layout builder's atFragment takes a pointer to a TextField member of Form as well as a name. It builds the TextRef through member(), which fills in that pointer and the name. The command code field uses member(&F::Text_pin, u"Text_pin") in the same way. Elsewhere, ruled() falls through its kind switch for these refs. It then compares ref.name() against the three literal strings to pick charge1Step, charge2Step or pinStep. So these settings live outside the table that settingRef and textSettings() already cover, and their rules are tied to hard-coded strings.

My plan is to give the table's ImageSlot a Fragment kind. Each of these settings then carries its own rule, which ruled() applies through s->ownRule. On the layout side, atFragment and the command code field should build refs with a small tableRef(name) helper. It looks the setting up with findTextSetting and passes it to settingRef, so the ref carries a setting and not a member pointer. The Form member parameter goes away. I could keep member() and just add the setting, but that leaves two sources of truth, and resolving through the table is the whole point. tableRef dereferences the lookup result without a check, so the table must contain all three names. A misspelled name would crash at layout build time. That is acceptable here because the names are fixed literals, but a test should cover it.

Once these settings sit in textSettings(), the generic loop at the end of buildLayout would also push them into runs or into single fields. That would place them twice. So that loop has to skip Fragment-kind settings, since they are already placed at the conference number, balance request and command code offsets.

There are two more places that test kind != Text to mean "numeric". Those are same() in the rules code and sameInTheImage() in the other file. With a fourth kind, that test would wrongly treat Fragment values as numbers. Both need to check for Number or Temperature explicitly. Tests should pin down several things. The bytes written at the kConferenceNumber, kBalanceRequest and kCommandCode offsets should be unchanged, with the ATD prefix and the suffixes intact. Each fragment value should still be sanitised by its old step. No fragment setting should show up twice in the layout. Fragment values like "01" and "1" should not count as equal.